When parametric dimensions are turned on, a rectangle drawn on a base plane in a 3D part comes out as plain geometry. It has no constraints and no driving dimensions, so changing a size means redrawing it. Through drRectAngleAxleDim3D, a rectangle should come out as a constrained sketch: sides tied to their corners, width and height as driving dimensions bound to sketch variables, and those variables switched on. With parametric dimensions off, the plain form in a new sketch should stay. In both cases the sketch should stay open for further drawing.

Today TModelerApi does not override drRectAngleAxleDim3D, so it probably falls back to the base class's plain drawing. The adapter has GetDimParam for reading a dimension's nominal and tolerances. It has nothing for making a dimension driving or for joining points. The host interfaces lack the pieces too, so I am adding them alongside: ISketch::Project for the control geometry, ITavrixDocument2D::PointAt to reuse or create a point near a corner, IDrawingObject::PrepareConstraints and NewConstraint, the txConstraintTypeEnum codes, and o3d_variable together with a switch on variables.

I am splitting the work into three parts. A private SketchRectangle builds the control geometry, sketch, sides and corner constraints, and returns false when no sketch opens for editing, so the override can stop cleanly. drConstraint joins point IObj of Obj to point IObj2 of Obj2. It does nothing when Obj2 is empty, and it treats every kind T names as a point join. The enum comment says the caller's codes (3, 4, 11) differ from the codes handed to the host, so the mapping probably lives there. SetDimAssociateVariable first adds a bare constraint to the dimension, then a driving one on a generated variable "II<n>". That variable follows Expresion only when Expresion is non-empty. The counter runs for as long as the library is loaded, not per document. I am keeping both helpers limited to the 2D document or sketch being edited, rather than repeating constraint code inside each draw routine.

Tests should check that successive calls produce increasing II names, and that an empty expression leaves the variable unbound. They should check that a null Obj2 adds no constraint, and that the sketch remains open after both the parametric and plain paths. They should also check that an unopenable sketch adds nothing.